The demo's show state and the shell's run flags live in file-scope globals. This ties the shell to one hidden show and makes tests reset shared state by hand. Frames also need large working buffers for the water and the scroll text's heights, and those should not sit on a thread's stack. The demo should own its show and the frame workspace outright, and the shell should reach them through what it is handed.

Right now main.cpp keeps one global ShowState, demoShow. startDemoShow(seed) and stepDemoShow(target, dtMs) just forward to startShow and frameStep on that global. ShellWork's callbacks take no context. frameStep is changing to take a FrameScratch alongside the show. That struct holds a WaterScratch and a kGridCells-sized height backup, and its header warns to keep it off a thread's stack. So the demo needs somewhere to own both the show and the scratch. The shell also needs a way to pass them back into the callbacks. ShellWork is gaining a void* user that goes to startShow and frameStep, and I'll use that instead of another global.

I'll bundle ShowState and FrameScratch into a local DemoShow struct. main allocates it once with make_unique before the first window, so it lives on the heap for the whole run, and it puts the pointer in work.user. Both callbacks cast user back to DemoShow. The shell tests already pass a ShowState through user and keep their own RunFlags, so they don't share this pairing. What's worth pinning down is that frames are stepped on the same show that startShow built, and that the render thread never puts the scratch on its stack.